Two kinds of marks trouble reach the user badly, or not at all. Opening a track file whose marks pass a limit of a marks file (such as a name longer than a marks file carries) should say which limit, take none of those marks, and leave the file out of the track path so no later save writes over it. When the marks file cannot be written, the user should get one notice naming it, no matter how many saves failed. That notice must come after the action that caused it, not in the middle of it, and the file must keep its old contents.

Today `FormMain::tell_if_no_track` reports only that an opened file gave no track. Its comment covers two cases: the file holds no track, or its track could not be read. If a file's marks were refused because they pass a limit, the user learns nothing about it. The existing test `OpeningAFileWithoutATrackSaysSoAndLeavesTheTrackPath` already checks the "holds no track" side and that the file's bytes stay as they were. I want a sibling test that does the same for a file whose marks are refused.

The fix reads `track->marks_refused()` in `tell_if_no_track` and, when it is not `MarksLimit::kNone`, shows a notice first. That notice names the file and gives the limit's sentence, looked up through `marks_limit_key` from the mark editor. The mark editor uses the same key for its own limit notice, so the file open and the editor describe a limit with the same words. Since the refused file's marks give no track either, the "holds no track" notice still follows. The test therefore taps OK twice and checks both texts. It builds a KMZ with `util::write_stored_zip` whose one placemark has a name of `gps::kMaxKmlText + 1` characters, just past the limit. It expects "long.kmz" quoted and "16 MiB" in the first notice and "holds no track" in the second. It also checks that the document has no marks, `settings().track` is empty, `marks_refused()` is `MarksLimit::kText`, and the file's bytes are the same as before. The empty track path matters most, because it keeps a later save from writing over the user's file.

The second problem is a failed save of the marks file. A save runs deep inside whatever the user did, such as adding a mark and sending the views a marks hint. A modal notice at that point would open inside the action and run a nested loop. Several saves failing in a row would also each raise their own notice. So the plan is to queue the paths in `not_saved_` and let a form timer (`not_saved_timer_`) call `tell_not_saved` from the message loop. That drains the list and shows one notice for each file. I prefer this to a notice shown at the failure point, and to a flag the caller checks afterwards. Many different places in the code can trigger a save, and the timer needs no change in any of them.

Edge cases: the notice list is moved out before showing, so a failure that happens while a notice is up is queued again rather than lost. Repeated failures of the same file should still give one notice. The test covers this with two adds under one full disk, though I still need to check how `Document::tell_not_saved` merges repeated paths. The path is expanded and shortened as a path, the same way as the track-not-saved notice.

The test uses `wrtest::FullDisk` from the disk fault support so that writes fail. Inside its scope it adds two marks with `notify_views(Hint::of(Hint::kMarks))` and asserts that `skinner::Form::current_modal()` is null, meaning nothing opened inside the action. After the script runs, it expects exactly one notice on "MessageOk" whose text holds `marks.kmz"`. It also expects no modal left open and the marks file byte for byte as it was.

The new includes are `app/document/marks.h` for `marks()`, `gps/archive/kml_reader.h` for `kMaxKmlText` and `MarksLimit`, and the disk faults header. The language file needs the `MARKS_NOT_READ_*`, `NOT_SAVED_*` and `MARKS_LIMIT_*` strings, with "16 MiB" in the one for a single text.